PDF export currently writes the file to disk and then reopens, reads and rewrites it to mend the text layer. This double write costs time and can leave a half-finished, unmended file behind. The exported PDF should reach disk once, already mended, or not at all.

Today writePdf lets QPdfWriter draw straight into the QSaveFile and commits it. It then calls PdfTextLayer::mend(path, error), which opens the file with QFile, reads it all, runs mended() over the bytes, and writes the result back through a second QSaveFile if anything changed. So the disk is touched twice. If the second write fails, the first file stays in place unmended, and writePdf still reports the error. I would rather have QPdfWriter draw into an in-memory QBuffer, pass drawing.data() through mended(), and write the result once into the save file that already exists. After that, the path-based mend has no caller. I drop it from the header and the source, along with the QFile and QSaveFile includes it needed.

There are edge cases. When the drawn page count is off, the error can no longer come from file.errorString(), because nothing has been written to the file yet, so I give a fixed message. A short write cancels the save file. A test should check that the PDF on disk equals mended() of the drawn bytes, and that a failure at any point leaves no file at the path.